Today the simulator can only model the complete antenna: the can together with its funnel horn. Many people use the can on its own as the feed of a parabolic dish, and they have no way to simulate that setup or to see how well the can's pattern fills a dish of a given f/D. I want two things from `--simulate`. First, it should be able to leave the funnel out, through `--no-funnel`. Second, `--dish F_OVER_D` should report how well the simulated pattern suits a dish of that f/D, in both the text and the JSON output. A bad or orphaned `--dish` should give the usual usage error.

Right now `simulateDesign` fills `sim::CanOptions` with only the cell density and the probe radius, so every model is built with the funnel attached. It always calls `sim::hornGainEstimate(design)` and passes that figure to the JSON or text printer. In `main`, a usage error comes only from a bad quality, a bad probe radius, or an empty export folder. Nothing in this path lets a user look at the can by itself as a feed, or ask about a dish.

I'll set `options.withFunnel` from `--no-funnel` and let the can model respect it. The work of judging the dish belongs in the sim layer: `sim::dishAnswer` takes the results and the parsed f/D. The output side goes in a new cli DishReport, with `dishJson` under a "dish" key in the simulation object and `printDish` after the normal text. When the funnel is off, the horn gain estimate has to become an empty optional, because the textbook horn figure is meaningless for a bare can. That is better than printing a misleading number.

The f/D string is parsed by `cli::dishFOverD`. `main` rejects input it cannot parse, and also rejects `--dish` given without `--simulate`. Because of that check, dereferencing the parse result inside `simulateDesign` is fine. `dishAnswer` can return nullopt, and the JSON and text paths must both handle an empty answer. Both flags also need entries in the known-options table and the usage string, and DishFeed has to exist in sim. Tests should cover these cases:
- `--dish` without `--simulate` gives a usage error.
- A non-numeric f/D gives a usage error.
- `--no-funnel` drops the gain estimate.
- The "dish" key appears only when `--dish` is given.
- Runs without either flag produce the same output as before.